The install job reads and checks the signed release list before it takes the setup lock. If another setup installs a release of its own in that gap, the job can go on and put the offered, older release over it. When the job finally holds the lock, it should look at what is installed at that moment. It should refuse to install anything older, without downloading it, and leave the other setup's files and Uninstall entry untouched. Reinstalling the same version as a repair should still work. A build without release keys should behave as it does today. Tests should pin this down.

The replay tests already cover one rule: a signed list offering something older than the installed release is refused. They check that against the installed version as it stands when the list is fetched. The scenario that still needs pinning is the one where the installed version changes after FetchReleaseList has accepted the list but before Install runs under the setup lock. The product side probably reads the installed version only at check time, so I need to confirm it reads it again under the lock. The tests must describe that outcome either way.

The fixture that sets up the loopback release server and saves the feed is ReplayedListTest, and it is bound to WithParamInterface<ReplayCase>. The new cases need the same SetUp and TearDown, the same ServeSigned and InstallEarlier helpers, and the same saved feed. They do not need ReplayCase. So I am moving the body into a plain SignedListTest base. ReplayedListTest becomes an empty class that adds the parameter interface, and the existing TEST_P stays as it is. The new InstalledMeanwhileTest derives from the base. FetchReleaseList is called directly here, so the file also needs the release list header.

I am writing the new test as one TEST_F that loops over a small MeanwhileCase table with SCOPED_TRACE, rather than as another parameterised suite. There are only three cases, and each one needs an explicit CleanUp at the start and a SetRelease(L"", L"", L"") at the end. That way, leftovers from the previous case's installed tree, registry entry and published values cannot leak into the next case. Each case installs 1.0.0, serves a signed 2.0.0 list, and fetches it successfully. Only then does it install the "other setup's" release with its entry and take a picture of kUninstallEntryKey.

There are three cases. If 3.0.0 appears meanwhile with keys trusted, Install must fail with kOlderRefused. RequestsFor(packagePath) must not grow, because a refused release should not be downloaded. ExpectOldReleaseKept must see the other tree and the same registry picture. If 2.0.0 appears meanwhile, the offered release is equal, not older, so it installs as a repair. If keys are not trusted, the build has no release keys. The version rule then does not apply, and the older 2.0.0 is installed over 3.0.0. This matches what the existing replay cases expect for such a build.

I am checking the download count as well as the result, because a refusal that happens only after fetching the package would still pass on the result alone. Checking the registry picture, not just the folder, catches a job that would rewrite DisplayVersion even when it refuses. On the product side, whatever re-reads the installed version must do so after the lock is held, and must use the same comparison and message as the check-time refusal. I still need to check where that lock is taken in the install job.